Putting a file onto the bookshelf is decided in one place, but both callers, adding a single item and placing a slice of dropped items, repeat the same four-way handling afterwards: refuse with a report, move a carpet file, skip, or link. That copy could drift. Each caller should only have to ask whether to link, and every other outcome should be handled once, the same way for both paths.

Right now shelfPlaceOf is const and returns a ShelfPlace of None, Refused, FromCarpet or Link. addToBookshelf and placeDroppedSlice each switch over it. Both call reportRefused for Refused and moveCarpetItemsToBookshelf with the file name for FromCarpet. The only real difference is what they do with Link: one makes the symbolic link straight away, the other collects the path once per slice. I can fold the side effects into the decision itself. A non-const wantsShelfLink reports the refusal or starts the carpet move where it finds the case and returns true only for a link. That removes the enum and both switches. Keeping the enum and adding a shared handler is the other option, but it keeps four cases for a yes-or-no question.

The order of checks stays as it is. Missing, empty or in-flight paths are skipped silently, storage-own and hidden names are refused, and anything within the bookshelf is skipped. A carpet entry moves, and so does a file that isSameFile finds to be the carpet entry of the same name. In placeDroppedSlice, wantsShelfLink now runs before the duplicate check. So a refused path dropped twice is still reported twice, as it is now. Tests should cover a hidden name reporting once and not linking, and a carpet file moving instead of being linked. They should also cover a file from elsewhere that only shares a carpet name getting linked, and a duplicate within one slice being linked once.